Panasonic RW2 and Olympus ORF raw files are laid out like TIFF, but their headers put a different number where TIFF puts 42. Today loading such a file fails with "invalid TIFF data", so none of its metadata can be read. The library should read these files when a whole file is loaded, with the byte order taken from the header's byte-order mark. It should also recognise them as camera raws, so that an attempt to rewrite one fails with the usual camera-raw error instead of being treated as a non-TIFF. Exif blocks must still accept only the plain TIFF header.

DetectTiffHeader reads four bytes and requires "II" or "MM" followed by 42 stored in either byte order, taking the byte order from how 42 is stored. Anything else is rejected, and TTiffParser::ReadHeader turns that rejection into EInvalidTiffData. RW2 begins "IIU\0". ORF begins "IIRO", "IIRS" or, big-endian, "MMOR". After those bytes the structure is an ordinary IFD chain at the offset that follows. So the only obstacle is the magic check. The rest of the parser would handle these files unchanged.

I don't want to loosen the check everywhere. An Exif block is plain TIFF, and so is anything about to be rewritten, and a stray "IIRO" there should stay invalid. I'll make acceptance an explicit choice: an enum, TiffOnly or TiffOrCameraRaw, defaulting to TiffOnly. It gets threaded through DetectTiffHeader, the borrowing TTiffParser constructor, ReadHeader and OpenTiffParser. The owned-stream constructor keeps TiffOnly. A bool would be shorter, but at call sites like `OpenTiffParser(stream, true)` it is unreadable, and an enum leaves room for more kinds later.

The raw signatures get matched as whole four-byte values against a small table, which is simpler than checking the mark and the number separately. Byte order comes from the first byte: 'I' is little-endian, otherwise big-endian. Only these four exact headers pass. "MM\0U" (RW2's number stored big-endian), "MMRO" and "IIUU" stay rejected. The raw check runs only after both TIFF branches fail, so plain TIFF is untouched. The position rule also stays the same: the stream advances only on success with advanceOnSuccess.

Callers need updating. LoadTiffStructure already knows whether it was given a whole file or an Exif block, so it passes TiffOrCameraRaw only when tiffFile is true. The raw-detection side needs two changes. IsCameraRawTiff can answer true straight from the header: if the plain check fails but the lenient one passes, the file is RW2 or ORF. IsRewritableTiff has to use the lenient detection. Otherwise a raw would return false ("not a TIFF") before reaching the ECameraRawTarget throw, and callers would get a misleading answer. Other DetectTiffHeader and OpenTiffParser callers keep the default, and any that load whole files probably need a look.

I'll add `<iterator>` for std::begin and std::end over the signature table. The header comment on DetectTiffHeader should name the four accepted signatures.

The tests should cover each of the four signatures and a few near misses, using a minimal one-entry directory with the header bytes overwritten. In every case, the default detection returns false, OpenTiffParser throws, and the position stays at 0. With TiffOrCameraRaw, detection matches the expected result without moving the stream, and the byte order is right. For accepted headers, the parser enumerates one directory with one entry. For rejected headers, the lenient OpenTiffParser still throws EInvalidTiffData.